The tag-name popup in the HTML editor and the Java member completion list narrow themselves to what was typed using two separate copies of the same loop. The filtering should live in one shared place, so both lists keep behaving identically and future fixes only happen once.

Today `TagTypingHelp::tagNameTyped` walks every row of `autotag_`. It hides each row whose text does not start with the typed string, ignoring case, and it remembers the first row that fits. `JavaCompletion::textChanged` does the same thing over `jput_`, with `jshow_` as the view, and gets each row's text from `insertedText`. After the loop, each caller reacts to a result of -1 by hiding its list. Both sides pick the first match, the JavaCompletion side visibly with `setCurrentRow`. The only real difference between the two loops is where a row's text comes from, and the Java side takes its row count from a container rather than the view.

I'll pull the loop into a free function in a small core unit. It takes the list view, the row count, a callback giving the text for a row, and the typed string, and returns the first fitting row or -1. A callback keeps each caller's text source intact without forcing a common model type. The row count stays a parameter because `jput_.size()` needs an int cast and is not the view's own count. A test should check case-insensitive prefix matching. It should check that the first match's index is returned while later matches stay visible. It should check that non-matches end up hidden. And it should check -1 when nothing fits, including for an empty list.